The simple BJT's DC and transient evaluation computes each junction's current and conductance in two separate passes. Each pass probably repeats the same exponential and the same saturation-current-dependent work on every iteration. That work should be done once per junction, with results identical to today's.

Today, for DC and transient kinds, TBJTn::Evaluate calls JunctionD and then JunctionG for the base-emitter junction with *Ise, and again for base-collector with *Isc. Each helper probably evaluates the limited exponential on its own and re-derives whatever knee or threshold depends on Is. So every Newton iteration pays for that twice per junction, and the Is-derived part is redone even though Is rarely changes. This matches the wider effort visible elsewhere: exponentials are now computed together with their slopes, and depletion factors are computed once per temperature change.

I will keep a per-junction limit state that is refreshed from the current Ise or Isc. A single junction call will then return both the current and the conductance. I need two states because Ise and Isc differ; the JFET gets one state shared by its gate junctions, since both use *Is. The refresh has to run before every evaluation so that a changed Is is never applied to a stale threshold. The members must be declared in the class header. The complex branch keeps using JunctionG, so that helper stays. A test should check that the combined result matches the old separate values below, at and above the limiting threshold, and again after Is changes.